When the scribe connection fails, the system starts a background retry thread. The code that starts it relies on catching an exception and handles thread-creation failure itself, apart from how the rest of the project starts threads. Thread startup should go through the project's common platform thread helper. A failed start should still be noticed and logged cleanly.

In KeepTrying, the code joins any previous retry thread and resets m_retryStop. It sets m_retrying to true, then builds m_retryThread directly as a std::thread running RetryThread. It wraps that in a try/catch on std::system_error, which is the only reason the file includes system_error. If construction throws, the catch clears m_retrying and logs an error naming the port. I want this path to use the shared thread-start helper from platform/Thread.h, so thread creation is consistent across the codebase and does not rely on exceptions.

The helper probably returns a std::thread that is not joinable when it cannot start one. So I replace the try/catch with a check on m_retryThread.joinable(), and the failure branch still clears m_retrying and logs. I drop the system_error include and add the Thread.h include. I still need to confirm that the helper returns a default-constructed thread on failure rather than throwing. A test should make thread creation fail and check that m_retrying goes back to false and the error is logged.